A paragraph styled `display:inline-block`, such as `<p style="display:inline-block">` inside a div, comes out without the blank lines a paragraph should have around it. A `<p>` should be set off by a blank line before and after, whatever its display. Spaces around it in the source should survive where the other display modes keep them.

In `Walker::enter`, the blank line for a `<p>` only comes from the `default` branch of the display switch: `requireBreak(isP ? 2 : 1)` for block-level displays, or `requireBreak(2)` otherwise. The earlier case labels, which probably include the atomic inline displays, break out before reaching that branch, so an inline-block `<p>` gets no break before it. I'll take the `<p>` handling out of the switch. The switch then does only display-specific work, and a single `if (isP) requireBreak(2)` runs after it. `leave` gets the same shape. The Inline and Contents cases existed only to add the `<p>` break, so they go away and fall through to `default`, with a common check after the switch.

The InlineBlock/InlineFlex exit needs care. It currently calls `atomicEnd()` first and `requireBreak(2)` after. The trailing space after the atomic box should stay, after the blank line. So I'll request the break first, then call `atomicEnd()`, and return early so the shared check doesn't add it again. Tests should cover an inline-block `<p>` between text, with and without spaces around it, giving "123 \n\nabc\n\n def" in the spaced case.